The lesson test suites have grown longer than they need to be. Related checks sit in separate tests, and small data tables spread one row per line. I want them tightened so they are quicker to read, while every expectation stays covered.

In the guidance tests, LettersMatchLabelsExactly loops over a table of four rows. Each row holds a trace name, the letters to load and the set of key indices expected to light up. Each row takes its own line, so the table is taller than the logic it drives. I want two rows per line. The formatter would probably spread them out again, so I'll wrap the table in clang-format off/on markers rather than fight its layout. I'll also shorten two trace names, "both Shift keys" and "number row", so the lines stay a sensible width. The names only feed SCOPED_TRACE, so shortening them changes failure messages and nothing else. The letters and key sets stay exactly as they are: "^A" gives 11, 32 and 33; "fj" gives nothing; "!-" gives 35 and 36; ";,.?" gives 20, 29, 30 and 31.

The same tidying covers the catalogue tests. There, the check that changes are stored under the loaded user's section gets folded into the SetLesson test. That merged test still has to prove that advancing after loading "user3" writes 5 under that user and leaves the other user's stored 14 untouched.